The override answering whether the proxy password is still awaited from the keyring sits alone in a stray public block among the private keyring helpers, with no comment. It belongs with the other public preference members and needs a short explanation. This is tidying only, with no change in behaviour.

Today proxyPasswordAwaited() is declared as a public override wedged into the private section. It sits right after readKeyringPassword() and takeKeyringAnswer(), and a private: label follows to close it off again. Someone reading the public interface near LeggiPreferenze() and preferencesFilePath() won't find it, and the extra access labels split up the private helpers. I'll move the declaration to sit next to preferencesFilePath() in the public part. I'll add a one-line comment saying it is true when the password is still to come from the keyring and none was typed. Then I'll drop the now-empty public:/private: pair, so placeStatusItem() and the rest stay private as they already are.

The access level and signature stay the same (public, const, override), so callers and the base class are not affected. The definition needs no change either. Only the comment's wording should be checked against what the definition really returns. Nothing new needs a test. The existing build and any tests of the keyring or proxy flow are enough.